The line-by-line comparison used when a script is compared with its stock copy is only available inside the script comparison dialog. That covers splitting text into lines as the editor shows them, keeping each line's CR LF, CR or LF end, and finding the stretches where two texts differ. Other views that show two texts side by side need exactly the same comparison and cannot reuse it without depending on that dialog. The comparison should become a general text facility that any such view can use. Its results must stay the same as today's.

Right now the script diff form does all of this itself. `ScriptLines` takes `Scene::ShownScript(script)` and walks it with `find_first_of("\r\n")`, treating a CR directly followed by LF as one line end. It keeps each end on its line and lets the last line have none. `LineHunks` strips the ends with a local `WithoutBreak`, pairs the lines with `Exchange::MatchLines`, and walks the pairs. Unpaired stock lines count toward `StockCount`. The gap in `mine` up to the next paired line, or up to the end when stock is exhausted, becomes `MineCount`. `TLineHunk` is declared in the dialog's header. None of this is specific to scripts except the cut at the shown text.

I'll move the general parts next to `MatchLines` in the Exchange line-merge code. The line splitter becomes `BreakLines(std::string_view)`, and `LineHunks`, `TLineHunk` and `WithoutBreak` move there too. `ScriptLines` stays in the dialog as a one-line wrapper that still applies `ShownScript`, so the zero-byte cut remains a script concern. I won't fold this into the existing `SplitLines`, because its rule for line ends is probably not the editor's CR/LF/CR LF rule and the merge code depends on it as is. Copying the hunk code into a second view would let the two drift apart, so moving it is better.

The edge cases to keep exact are these: a lone CR at the very end of the text, CR LF counted as one end and not two lines, a last line with no end, and empty text giving no lines. In `LineHunks`, a hunk can have no stock lines (a pure insertion, including one after the last stock line) or no mine lines (a deletion). Lines that differ only in their ends compare equal.

Other code has to follow. The dialog header loses its `TLineHunk` and `LineHunks` declarations and includes the line-merge header instead. `RevertLines` needs the `Exchange::` qualifiers. The dialog's own `hunks_` and text members probably go once the side-by-side view owns them. Tests should cover `BreakLines` on mixed endings and a trailing CR, and `LineHunks` on insertions at both ends, deletions at the start, and CR LF against LF lines.